The server has no way for an orchestrator or load balancer to ask whether it is alive and ready without signing in. We want `GET /healthz` and `GET /readyz` to answer 200 with a small JSON status ("alive" and "ready"), with no sign-in needed, and other methods on them refused with 405. Separately, the test for closing the longest-idle connection when an address is full is flaky on busy machines and should be made reliable.

Probes from outside need a cheap endpoint that answers without credentials. Today the authenticated API answers 401 to an unauthenticated `/api/models`. I'm adding two unauthenticated paths, `/healthz` and `/readyz`, each returning a JSON body whose `status` field is "alive" or "ready". They should share the existing method-not-allowed handling, so a POST to `/readyz` gets the same 405 error reply the other paths give. Where exactly the routing and auth bypass go still needs a look in the server code. The test pins down status 200, the `status` values, and the 405 on POST.

The FewConnections test opens three raw connections, sends a request on each, and expects the first one opened to be evicted when a fourth arrives. The server probably marks a connection idle only after it finishes writing the reply, and the client can read that reply first. On a loaded machine, the idle timestamps can then land out of request order. Rather than change eviction to key on something else, I'm putting a short sleep after each reply in the test, so the idle order matches the request order and the check stays the same.